On the diagnostic tab, "Errores" asks the printer two things: the init error and then the internal-process error. When the second question gets no answer on the line, the internal-process label should not show a value that was never read, such as the first question's return code or a zero, because a technician would take that as the printer's error. The failure should still be reported in an error box. The init error that did arrive should still be shown. The internal-process label should keep what it showed before: the bare caption if it was never answered, or its last real value.

The "Errores" handler runs two queries in a row and fills lblIniError and lblIntProcError from what comes back. When the second query times out, the handler probably still writes lblIntProcError from a value that the failed query never set. That value is likely a shared result or return-code variable left over from the first query, or a zeroed field. The error box appears, but the label underneath it shows an invented error. I need to confirm exactly where that value comes from in the handler.

I want each label to change only when its own query has answered. If the second query fails, I report the failure and show the first query's answer. The second label stays untouched. I could reset that label to its bare caption on failure, but I won't. If it already showed a value from an earlier successful read, that value is still the last real information we have, and wiping it loses something true. I could also show nothing at all when either query fails, but that throws away an init error the printer did send.

There are two edge cases. The first is a label that has never been answered, which must keep just the caption. The second is a label answered once and then failing later, which must keep the old value while lblIniError moves to the new one. The printer's late answer, arriving after the host has given up, must not update the label either. So the test waits out that late answer before it checks the labels.

For the test, I shorten the host's timeout with a TTimeoutScope of 300. I make the simulator answer command 0x0004 only after 700 ms, then click the button the way a user does with test::UserClick. That needs the scoped_settings.h and user_click.h includes; the timeout scope probably comes from the first. The test expects a non-empty error box and the exact text of both labels. It runs once from a fresh start and once after a successful read that sets the process error to 0A0B, with the init error changed from 0101 to 0102 before the second failure.